ExactAmount's conversions are mixed up. The shortcut for values that are whole ten-thousandths sits in toText(), which should always produce decimal text, so it hands back a number where text is expected. toText() must always give the decimal string, and toDouble() should still return the nearest double, cheaply in the common case.

Right now toText() opens with a shortcut. When m_units is an exact multiple of kPerTenThousandth and the quotient lies strictly between -2^53 and 2^53, it returns double(quotient) / 10000.0. Since toText() returns a QString, that is a double where text belongs. It probably fails to build, or at best yields something that is not the decimal spelling of the amount. Meanwhile toDouble() always builds the text and parses it back, so the shortcut never helps the function it was written for. The fix is to move the block, comment included, to the start of toDouble() and leave toText() with only its digit-by-digit formatting.

The shortcut is sound as a toDouble() fast path. A quotient of magnitude below 2^53 converts to double exactly, and one IEEE division by 10000.0 is correctly rounded, so it lands on the same nearest double that parsing the decimal text gives. Negative values work because the remainder is zero for exact multiples and the bounds are symmetric. Everything else still goes through toText().toDouble().

Tests should check that toText() returns decimal strings for whole ten-thousandth amounts, including negative ones. They should also check that toDouble() equals toText().toDouble() on both sides of the 2^53 bound and for amounts that are not whole ten-thousandths.